Stopping a runtime can leave some of its processes running. Today the stop sends SIGTERM to the runtime's descendants, waits a short grace, scans once more and sends SIGKILL. Any child forked between that last scan and the kill survives. A process that moved to its own process group or session and was later adopted by the host is no longer linked to the runtime at all. The stop should end everything the runtime started, and it should still finish in bounded time. It must also never signal an id that has already been freed and handed to an unrelated process.

Today `kill_descendants` signals the descendants of `pid` with SIGTERM, sleeps for `kGrace` (80 ms), builds the parent links again through `child_links` and sends SIGKILL once. That single pass has two gaps. First, a process that is forking when the SIGKILL lands leaves children that no scan saw. Second, the scan only reads the parent id from each stat line, so it cannot tell a zombie from a live process. If I simply repeat the kill until the tree is empty, a zombie that nobody has reaped yet keeps the loop going, even though signalling it does nothing.

The first step is to teach the stat parser the state field as well. `parent_from_stat` already reads the state and throws it away. I'll turn it into `fields_from_stat`, which returns the state character and the parent together. A new `scan_tree` returns the links plus a set of ended ids, meaning state 'Z' or 'X'. `child_links` stays as a thin wrapper, so its current callers are unaffected.

After the grace, `kill_descendants` runs up to `kKillRounds` (100) rounds, each with a fresh scan. Each round computes the descendants, drops the ended ones, and returns if none remain. Otherwise it sends SIGKILL to the rest and pauses `kKillRoundPause` (2 ms). I considered killing by process group instead, but the cases that leak are exactly the ones that leave the group: `timeout` makes its own group, and a daemon calls setsid. I also considered looping with no bound, but a tree that keeps forking, or one that is not ours to end, would then hold the thread forever. The header comment has to say the thread is now held for the grace and for the rounds after it.

Ids read from a scan can be recycled before they are signalled. This happens if the host reaps one of its own children in between, which matters most for orphans it has adopted, probably as a subreaper. So I'll add a shared `reap_lock()`. The SIGTERM pass holds it across scan and signal, and each kill round holds it the same way, but every round releases it during the pause so the reaper can proceed. The reaper side has to take the same mutex whenever it reaps. Its registry probably wants to reuse it too, so that a child is registered before any sweep can see it. That needs a look there.

For orphans whose parent links are gone, the runtime's environment carries `kTagVariable`, and every process it starts inherits it. `tag_of` reads `/proc/<pid>/environ` up to `kEnvironLimit` (4 MiB) and splits the bytes on NUL. It returns the value of the first entry that starts with the variable name followed by '='. It returns nothing if the id is not signallable, the file cannot be opened, the read fails, or an allocation throws. A process can rewrite its environment, so the header should say a tag is asked only of the host's own descendants. The worst case is then stopping one of them with the wrong runtime of the host. Matching a bare prefix also matters: a variable whose name merely begins the same way must not match, and that is why the '=' is part of the prefix.

Tests should pin down the following. A runtime that keeps forking children is fully gone after a stop. A zombie left in the tree does not keep the rounds going and is not counted as alive. A child in its own group (`timeout 600 sleep 600`), and a double-forked setsid daemon, are both killed once they are orphaned, with their ids checked through the "left-pids" file the fake runtime writes. `tag_of` should be checked for an environment with the tag, one without it, and one whose variable shares only a prefix of the name.